Uploading a file into a content field reads the whole file into memory before the row goes to the server, and signing the entry reads the whole content again. Large files therefore cost memory in proportion to their size, and more than once. The file should be read only when the row is sent, piece by piece, and never held whole. When a signing key is set, the signature should be built from those same pieces as they go out. A send that fails partway must not leave partial content behind to be attached to a later statement.

Today `Field::LoadFromFile` calls `env.ReadFile` and stores the full content as a `QByteArray`. `BindParams` copies that into a `ParamSlot`, and `SendLongData` sends the bytes in `kLongDataChunk` pieces. The chunking already exists, but it runs over a buffer that holds the whole file. The upload path then calls `AsBytes` so that `SignEntry` can sign the whole content. Memory use is therefore tied to the file's size. Keeping the buffer and only chunking it better would not fix that, so the value itself has to become a reference to the file.

The other files add `ContentSource` to the `Value` variant and `ReadFileInPieces` to `Env`. In this file I bind a `ContentSource` as a `MYSQL_TYPE_LONG_BLOB` marked `longData`. The slot keeps a pointer to the source, which is fine because `params` lives for the whole of `Run`. The bind buffer points at a static dummy byte and the length points at the slot's `length`. If the file is empty, no piece is sent and the value should be empty content. In `SendLongData`, a slot with a source calls `onStart`, then reads the file in pieces. Each piece is handed to `onPiece` before being passed to `mysql_stmt_send_long_data`. `onStart` runs before each reading, so a statement that is run again (a resend, for example) restarts the signer instead of feeding it the content twice.

Failure needs care. `ThrowStatementError` can throw from inside the read callback, and the read itself can throw `FileOpenError` or `Error`. Long data the server has already received stays with the statement until it is executed or reset. Without a reset, a later run of the same statement could carry stale pieces. So `Run` catches around `SendLongData`, calls `mysql_stmt_reset`, and rethrows. The exclusive open should probably close through the `Fd` when the exception unwinds, but that still needs a check.

Tests should cover several things:
- A large file is stored intact and matches its source byte for byte.
- An empty file is stored as empty content.
- A failure partway through the send leaves the next execution of that statement clean.
- The streamed signature equals `SignEntry` over the full content.
- `onStart` fires before each reading, so a repeated run still yields a correct signature.